In the review window, a bookmark box's tick or untick only stores anything when the user clicks it. When the program changes the box itself, the stored marks do not follow. That happens during the bookmark pass, when a question is displayed, and when leaving a ticked question. The mark tables then disagree with what the window showed. The old program ran the box's click on every change of its value, whoever made it, and the review should do the same in Learn and Exam Mode. Separately, the answer-option captions and the position caption should match the window's design in place and font.

The review window keeps bookmarks in two tables: BookMark in Learn Mode and BookMarkExam in Exam Mode. Each mode has its own box, chkBookMark and BookMark. The existing tests cover a user clicking those boxes and pressing Next. I suspect the handler that writes the tables is wired only to the user's click. Code that sets the box's value directly, such as rev_bookmarkques during the bookmark pass, or the display routine that ticks or unticks the box for the question it shows, then changes the checkmark without touching the tables. In the original behaviour, a change of Value raised Click no matter who made it. That is what the rest of the window's logic assumes.

I want the click to follow the value change itself, not each caller. I could call the click handler by hand after every programmatic setValue. That would scatter the rule, and the next place that sets the box would forget it. Hooking the value change once, in the box's handling, matches the old semantics and covers every path. It must fire only on a real change: setting an already-ticked box to ticked should not store a second mark. I need to confirm how the box reports changes before relying on that.

The order of events matters, and this is where the edge cases lie. In the bookmark pass, the tick lands while question 11 is still on screen, so the mark must be stored for 11 before the window moves on to 12. When the display shows a question, it ticks the box only when that question holds exactly one mark. For a question with two marks, the untick now runs the click, and the click removes both rows. That is the behaviour I keep; I am not adding a cleanup of my own. When the user ticks a question that already holds two marks and presses Next, the result should be exactly one mark, not three. None of these paths should raise a message box.

I will write one table-driven test that runs in both modes from a common start. Each case begins by emptying both tables and setting QuestIds so that 12 and 13 are bookmarked. Then it optionally seeds the mode's table, shows question 11, and either runs the pass with gblnRevBookmark set or ticks the mode's box and presses Next. There are four cases. The pass in Learn Mode leaves "11" in BookMark. The pass in Exam Mode leaves "11" in BookMarkExam. A pass whose next question held two marks for 12 ends with only "11". A ticked question 11 with two marks ends with one "11". After the pass I also check that lblQId reads "12", so I know the window really moved. At the end, prompts() must be empty.

In the same file I am tightening the layout test. Each lblansoption(i) sits in one of four columns at lefts 840, 3480, 5760 and 8400. Its top is 240 plus 480 for each row of four, it is 825 wide, and it is 315 high for the first two options and 270 for the rest. I still need to check whether the form's current values differ or were only untested.

The position caption, lblsrno, should carry no font of its own. It should inherit the window's Book Antiqua at 9.75, not bold. If the form sets a bold font on that label, I will drop it so the label picks up the window font, and the test pins all three properties.